When the user starts a new migration from the end of one, the destination's reported disk space is kept. The next run's readiness checks can then use stale figures from a previous destination. A reset should forget that space, like the other pre-flight results. The state should also expose it under a "space" name that fits how it is described elsewhere.

Today AppState keeps the destination home's file system figures as an optional VolumeCapacity. It exposes them through destinationCapacity() and destinationCapacityChanged. replacePreFlightReport clears them, so a new scan forgets them. reset() clears the pairing error, the scan flag and pairing progress, but not these figures. That is the gap: the comment on reset() promises that the pre-flight results go, and the destination's answer goes with them. I am renaming the accessor, setter and signal to destinationSpace, setDestinationSpace and destinationSpaceChanged. The declaration probably moves next to the other state it belongs with, and the old setter disappears rather than living on as an alias. reset() calls setDestinationSpace(std::nullopt), and the reset comment now lists the reported space.

Any other caller of the old names, including QML bindings if there are any, still needs a look. In this test file only the names change; the behaviour it pins stays the same. An answer that carries no figures leaves the space empty. An answer carrying VolumeCapacity{123'456, 999'999} stores exactly that and emits the change signal once. A following scan empties it again. A reset test should also check that the space is cleared.